Two folder-sort tests each carry their own copy of the same setup. The code hooks the directory list's change signal, waits until the sort is running, fires only once, and defers a disturbance to the next event-loop turn. The copies are long, nest one lambda inside another, and capture by reference a one-shot flag that lives on the test's stack. That makes the tests hard to read and easy to get wrong when a new test copies them. I want this "do something at the first pump of the sort" step written once, so each test states only what it disturbs.

In both tests today, the body declares a local bool `scheduled` and connects to `DirectoryListBox::change` on `window.JvDirectoryListBox1`. The connected lambda returns early unless `window.SortRunning` is true and `std::exchange(scheduled, true)` is still false. It then posts the real disturbance through `QTimer::singleShot(0, &window, ...)`. One test removes the `ab` row, points the edit at another folder and rereads the list. The other renames the `2024` year folder aside. Because everything is captured with `[&]`, the connection holds a reference to a stack bool whose lifetime is only the test body. The connection is owned by `window`, and that may outlive the body.

I'll move this into a static helper on the fixture, next to `startOn`. It takes the window and a `std::function<void()>` step. The one-shot flag becomes a `std::shared_ptr<bool>` owned by the connected lambda, so it lives as long as the connection does. The step is moved into the lambda and copied into the single-shot timer, so the deferred call does not depend on a temporary. The window is still captured by reference, which is fine because the connection's context object is `&window` and Qt drops it with the window. I could instead keep an inline lambda and only shorten it, but every future test of this kind would repeat the flag-and-timer dance, and the helper's name says when the step runs.

The steps themselves still capture `[&]` the test's locals, such as `inbox`, `other` and `aside`. They only run inside `sortConfirmed`, while those locals are alive, so that stays as it is. `ASSERT_EQ` inside the step still returns from a void lambda, as before. It aborts the step, not the test, which matches the current behaviour.

The file needs `<functional>` and `<memory>` for `std::function` and `std::make_shared`. `std::exchange` comes from `<utility>`, which is probably already pulled in. The behaviour checked by both tests must stay identical. The walk keeps its rows and root, and a removed target folder is made again. Passing the existing tests unchanged is the check here, and no new assertion is needed.